The practice-window test file mixes English and French in its own helper and variable names. The constant for the shipped exercise folder is called kLivres, the helper that opens the window is ouverte, a local holds "tirees", and the data-driven level test has columns "titres" and "montre". The rest of the test code is written in English, so these names are hard to read for anyone who does not know French. Rename them to plain English that says what each one holds. The app's own French texts, such as window titles, exercise titles and level names, must stay as they are, and every test must behave exactly as before.

This test drives the Exercices window through a few helpers in an anonymous namespace. A constant built from QT_TESTCASE_SOURCEDIR points at the shipped exercises folder, "../data/exercices". A helper triggers the menu action, rereads that folder, picks "Contrôles de vitesse" and returns the window. The test functions then check answers, hints, export, serial numbers, grouping by level and best scores. The behaviour is fine. The problem is the names. kLivres ("books") does not tell a reader that this is the folder of exercises that ship with the app. ouverte ("opened") reads like an adjective rather than a way to get the practice window. tirees, titres and montre are French words placed among English names like rankOf, choose and givenData.

I'll rename the constant to kShippedExercises, since it names the set of exercise files that ship with the program. I'll rename the helper to practiceWindow, matching the test class PracticeWindowTest and the window's role. In aNumberGivesTheSameData, tirees becomes drawn, which pairs with "new data are drawn" in the comment above it. In groupedByLevel, the columns become titles and shows.

I'm not renaming everything French. The French strings are UI text under test, such as "Tous les niveaux", "Série n° %1" and the exercise titles, and changing them would break the assertions. Identifiers generated from the .ui form, like Liste_exercices, Command_verifier and Label_titre, belong to the window class and are out of scope for a test-side cleanup. Some locals that are neither of these, such as tous, rang, encore and non, I'll leave for now. I want to keep the change small and clearly mechanical.

The one edge case that matters is the data-driven test. QFETCH looks up a column by the string given to QTest::addColumn, so the names in groupedByLevel_data and the QFETCH calls in groupedByLevel have to change together. If they don't match, the test fails at run time rather than at compile time. The same pairing shows up in the sibling test files being tidied alongside: dit and reste become said and remains, and contient becomes expectedPart. In exportForMoodle, the constant is also passed to core::exercisesIn, so that use has to follow the rename. One copy call in filesThatDoNotReadAreGreyed gets longer with the new name and needs rewrapping to stay within the line width.

Other helpers in neighbouring tests get English names in the same spirit, such as mayLeave becoming leaveBehind and complet becoming fullState. Those are separate files, and nothing in this one depends on them. I should still grep for any other use of kLivres or ouverte in the project. Both sit in an anonymous namespace, so they are probably local to this file.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still pass with the same counts: 38 exercises plus 6 headings, 7 level choices, and 5 entries for the temporary folder. A test that errors with a missing QFETCH column would point to a rename that went only halfway.